The wizard tests repeat the same boilerplate over and over. Several tests check the start and stop time fields on the window page through hand-written two-line lambdas. The KML defaults test lists about a dozen look-and-feel assertions inline, and other test files need the same checks. The way test records are filed into a Record, and the EGT/high-file Oil setup in the data area pane tests, are also copied from test to test. I want the tests to say what they check without that repetition, and to keep checking exactly what they check now, so that future wizard and export tests are cheaper to write and read.

The wizard test file currently checks the window page by dropping a check() step containing a lambda that compares shownTime(w, "startTime") and shownTime(w, "stopTime") against literal strings. The same pair of comparisons appears in the KML window-limit test twice, in the second cursor run of that test, in the past-one-day KML test and in the CSV window test. Each copy is four lines of noise around two strings that matter. A small helper returning a Step, taking the expected start and stop text and capturing them by value, turns each one into a single line such as expectWindow("00:02:30.250", "00:05:00.750"). The explanatory comment about whole seconds stays, placed just above the call. The CSV check that looks only at the stop field, after cursorStop, stays a plain check() because it does not test both fields.

The KML defaults test also spells out every styling default: export dir, timestamp, line width, colour and alpha, polygon on, colour and alpha, placemark on and colour, the error-mark flags and error colour. That block is the "default KML look". It probably belongs beside the other shared test helpers rather than in one test file, so I'll put expectDefaultKmlLook into the shared test-records support, in the testsupport namespace. That file then needs KmlExportOptions.h and gtest. The test keeps asserting what depends on the recording and not on defaults, which is the file name, the placemark interval and the start, stop and cursor times. placeMarkOn folds into the combined boolean expectation alongside errorMarkOn, showLimit and showWarning. A failure message gets a little less specific that way, but the same conditions are still checked.

While I'm in that support file, the code that files a RecordEntry into a Record is also copied: it updates the channel/canId list, sets highFile, appends to rawData, and widens recordInfo start and stop on every entry after the first. Two fixture classes have it verbatim. One of them hardcodes channel 0, and the other passes a channel parameter. A shared fileEntry(record, e) that reads e.channel and e.highFile covers both, as long as the callers set e.channel before the call. The fixture that used channel 0 needs a look to make sure e.channel really is 0 there, probably by default construction. fileEntry needs <algorithm> for std::min and std::max.

In the data area pane fixture, two tests open with the same block: select EGT and Oil, add EGT at 1 s and 2 s, add high-file Oil on channel 1 id 0x200 at the same times, then update profile and record. They differ only in the values, so a fixture method taking the first and second value replaces both copies.

I'm choosing helpers over something more general, like a table-driven window check or a whole "expected options" struct. Each repeated shape is small and fixed, and a struct comparison would hide which default broke. Capturing the const char* arguments by value is fine because they are string literals that outlive the step.

Behaviour under test must not change. The existing tests are the check: after the refactor they should pass unchanged. The window strings, including the millisecond cases and the day-carrying 01:… cases, need to be copied exactly. The shared fileEntry has to keep the first-entry initialisation of startTime and stopTime so the cursor-position tests still see the same recording bounds.